In the main window, only navigations that the top-level document itself announces can reach the system's handlers. A mailto:, tel: or similar link that a user clicks inside a frame, or that a click handler triggers in script, is silently refused. When the user has actually acted, these links should open in the system's handler. Nothing should launch without a user's gesture, and no such navigation should deliver a deep link to the program's own schemes.

Today `handle_main_window_navigation` takes a `NavigationFrame`. It is `top_level` only when the GTK backend's `own_requests_` confirms that the top-level document announced the link; everything else is `unproven`. A `top_level` navigation goes through `handle_navigation`. An `unproven` one loads only if it has a web scheme and is otherwise refused without launching anything. That is too strict for real clicks. Treating any user gesture as `top_level` is not the fix either, because a click inside a frame could then deep-link the main window. So I replace the enum with a `NavigationSource` struct that has two flags: `announced_by_top_level`, and `user_gesture` taken from `webkit_navigation_action_is_user_gesture`. A navigation that was not announced and has a non-web scheme goes through `handle_navigation` only when there is a gesture and its scheme is not one the deep-link layer handles. I read those schemes from `DeepLinkState` through `try_state`. When that state is absent, or `schemes()` yields nothing, no scheme counts as a deep link.

The shell header, the GTK decide-policy code, the main window's `on_navigation` lambda and the tests all change with the new type. I also need to check that `std::find` has its header included. The test should cover announced links with and without a gesture. It should show that unannounced links launch only with a gesture and never for ostrel, including upper-case OSTREL, which probably relies on the URL parser lowercasing the scheme. It should also confirm that web schemes always load.